Number conversion misbehaves at the edges. Reading a number too large for a double gives zero instead of infinity, and parsing must ignore the process locale. Formatting a float to seven significant digits can come out wrong when the correct digit depends on decimal places beyond the precision currently printed. Both directions should be exact and predictable.

floatToText gets its digits by printing the magnitude with snprintf at "%.40e" and taking the first seven significant digits from that. A float's exact decimal expansion can run far past 41 significant digits, so snprintf rounds at that point. A long run of nines there can carry up into the seventh digit. Any later logic that reads the tail beyond the seventh digit also sees rounded digits rather than exact ones. Printing with "%.120e" into a 160-byte buffer covers every digit a float can have, so nothing is rounded before I look at it.

textToFloat uses std::from_chars. When the value is out of range, it reports an error and leaves the result untouched, so overflow silently becomes 0. I switch to strtod, which returns an infinity for too-large input and zero for too-small. Plain strtod follows the process locale and could misread the decimal point, so I use strtod_l with a C locale created once through newlocale. strtod_l needs a terminated string, so I copy out the start-to-end slice first. This also removes the need for charconv.

Tests should check four things. A huge exponent gives infinity and a tiny one gives zero. Parsing still works when the process locale uses a decimal comma. Floats whose expansion has long runs of nines past the seventh digit format correctly.